When the album lies on a network drive that goes away, every year the user opens shows no days and pops up the same notice again. The user has to wait and reopen the year by hand. Wanted: one notice while the drive is gone, and the year shows itself again once it can be read.

Right now TageLesen empties cb_Tage and lists the days of the chosen year. If the year yields no days but a hint comes back, it sets m_jahrOhneTage. It reports the hint once per year, keyed on the lowercased year in m_gemeldeteJahre. That works for a single broken year. When the whole album root is unreachable, though, each year counts as new, so the user gets told again at every year. Nothing ever re-reads the list after the drive returns. I tell the two cases apart by checking VerzeichnisExistiert(Grundpfad). If the album is gone, I report once through m_albumFortGemeldet instead of per year.

In the header I declare a QTimer pointer and three handlers: start waiting, check, and the result of a check. I also add a flag so checks don't overlap, and the day and picture that were current before the outage, so they can be restored. Because a plain path check on a hung drive may block, the check should probably run off the UI thread, with the result coming back later. Tests could use the network shim's several-folder setting. They should confirm the single notice, that the reappearance is picked up on its own, and that the old day and picture come back.